In the trend chart's bar view, bars that are only a pixel or a few pixels wide sometimes have thin white columns between them. At some chart widths, and especially under fractional display scaling such as 1.25, these gaps look like records are missing when none are. Neighbouring bars should always touch, so a continuous run of records reads as continuous. This should hold for large folded runs and for a few hundred records alike, at any width. It should be checked at a normal scale factor and at 1.25.

I haven't confirmed exactly how the bars are laid out, but the symptom points to each bar's width and position being rounded separately. When a bar's left edge and the previous bar's right edge round in different directions, one device pixel belongs to neither bar and shows the white background. This happens more often when the logical width isn't a whole multiple of the record count, and when the device pixel ratio is fractional, because a logical edge then lands between physical pixels. The existing folding into pixel columns at 20000 records probably has the same edge problem, one level down.

The fix I intend is to derive each bar's edges from shared boundaries snapped to device pixels, so one bar's right edge is exactly the next bar's left edge. I'd rather not widen every bar by a pixel to force overlap. That hides the gap but makes bars unequal and can merge a lone record into its neighbour. Turning off antialiasing alone also won't fix it, because the rounding mismatch remains.

The test needs to pin the visible result, not an internal number. I fill the store with values 100 plus r mod 7 in field 61, so every bar stands well above the axis. I show the window, resize the chart to an odd width (641, 797 or 903), and pick field 61. I force an immediate replot and grab the chart as an RGB32 image. Then I scan one device row three logical pixels above the plot bottom, from just inside the left edge to just inside the right edge. I scale those bounds by the device pixel ratio, taking the ceiling at the left edge so I don't land on the frame. Any pure white pixel in that row is a failure, and the message names the first one and the scanned range. A guard that the range covers more than half the width keeps the test from passing vacuously on a collapsed plot. The record counts are 20000, 700 and 250. The first exercises folding; the other two give bars a pixel or a few pixels wide.

The test also has to run a second time at scale factor 1.25. That means a second test registration in CMakeLists, with the scale factor set in its environment. The scan itself needs std::ceil, so the test file has to include cmath.